The ls command lists each tape file's blocks and bytes, or each data set of a labelled volume, but it gives no checksum. Anyone who wants to confirm that a file in an image matches a copy they already hold has to extract every file with get and hash the results by hand. I want ls to print, when asked with --sum, the SHA-256 of each file's bytes exactly as get would write them. The sum should appear in the text listing and in the JSON. A block that cannot be decoded should stop the sums and make ls fail, as reading that block would.

Today cmdLs builds a Survey, from the image or, failing that, from a foreign file through surveyForeign. It then renders it as text or JSON. renderText has three paths. A labelled volume without --blocks goes to listDataSets, which takes only the LabelledVolume. The --blocks path calls fileLine after each file's closing mark. The plain path calls fileLine for each closed file, and the open last file is printed after any failure. renderJson pushes one object per file. None of these paths knows anything about file contents beyond counts. For that reason a sum has to be computed separately and then carried in the Survey, as a vector of strings s.sums indexed by file number.

To compute the sums I want the same bytes get writes, not a hash of the raw stored blocks. The blocks must be decoded on the workers, and the per-file hashing should match extraction. Source now offers blocks(), which gives imageSource for an image and a KeptBlocks wrapper for a foreign file. TapeFiles walks files over that source, and sumFile returns a sha256 for each one. Reusing that path, rather than hashing inside the survey walk, keeps the sum equal to the output of get by construction. The cost is a second pass over the image, and only when --sum is given. I accept that, because the survey pass does not decode the payload.

Sums have to reach every place a file is printed. I add a sumLine helper that prints an indented "sha256 ..." line when the index is within s.sums, and otherwise prints nothing. The range check matters: if decoding fails partway, the sums stop short of the file count, and later files simply get no sum line. For the labelled listing I change listDataSets to take the whole Survey so it can look up d.dataFile. A negative dataFile means no data file, so the helper checks for negative values too. In JSON I set "sha256" on each file object whose index has a sum.

Failure handling is the subtle part. sumTapeFiles catches ToolError and records it as s.failure only if the survey has not failed already. That way the first problem reported is the one that happened first. The labelled early return in renderText used to ignore s.failure. That was harmless before, since a labelled listing with a survey failure presumably does not arise. Now --sum can put a failure there, so I print it to stderr after the listing. cmdLs already returns kExitFailure whenever failure is set, so a bad block makes ls exit non-zero without further work.

Other pieces move alongside this change. The sum comes from the code that extraction uses, so this file now includes the extract header. Source::blocks and Source::labels go into source.cpp so that ls and get share them. The flag is declared with help text saying it sums the bytes as get writes them.

Tests should pin down several things. The printed sum of each file must equal the SHA-256 of what get writes for that file number, for both an image and a foreign file. The labelled listing must show a sum under each data set with a data file. The JSON must carry sha256 on each file. An image with a corrupt block must list sums up to the bad file, report the error on stderr and exit with failure, and omit sums after that point. Without --sum, the text and JSON output must stay unchanged.